The objects frozen before collection are meant to stay out of the garbage collector's way until pytest's own end-of-run cleanups have finished. Today they are handed back too early, so pytest's final collection pass walks all of them. They should be thawed only after that pass.

Today `freeze_before_collection(session)` calls gc.freeze and also arranges the thaw on the run's configuration cleanup, all at the start of collection. Config cleanups probably run in reverse order of registration. A cleanup registered that late would then run before the ones pytest registered during configuration. If so, the thaw comes first, and the garbage collection pass in pytest's cleanups walks every object that was frozen. The header comment promises the opposite ("after pytest's last pass").

To fix it, I split the thaw into its own entry point, `thaw_at_cleanup(config)`. The case runners call it from their first pytest_configure, so it is registered before pytest's own cleanups and therefore runs after them. `freeze_before_collection` no longer takes the session, because it only freezes now. The pybind binding needs the new function and the changed signature, and the plugin's hooks need updating. The configure hook probably has to be marked tryfirst, which still needs a look. A test should check that the freeze count is still nonzero while pytest's cleanup pass runs and is zero once cleanup ends.